The BrokenStore test opens its source and output files before it installs the faulty file system. Once a file stays with the file system that opened it, the injected faults never reach those writes. The test should open both files under the faulty file system so the broken-store cases are exercised again.

Today the test writes an empty source and opens it with OpenForReading. It creates the output with Create, and only then builds FaultyFileSystem from GetParam().faults and installs it with ScopedFileSystem. That order only works if every call on a file goes through whichever file system is current at the moment of the call. RecordFile is moving to keep a reference to the file system that opened it, and the header now says a file is served to its end by that file system. So both files here would stay on the real one, and the faults the case is about would never fire on WriteRecord or what follows.

The fix is to reorder: install the scoped faulty file system first, then open source and output under it. I'll add a short comment saying why the order matters. WriteBytes creating the source can stay before the scope, since it prepares the file directly rather than through a RecordFile. The test should still check that writes after the broken store follow the kept records, with the faults actually taking effect. Other tests that install a file system after opening files probably need the same look.